The Unicode white-space rule is written out separately in several places: book updates, outline trimming, word counting, and the shared library trim helper. Each has its own list of code points and its own UTF-8 decoding, so they can quietly drift apart. I want one shared definition of "blank" and "trim" that every module uses. Then clearing a book's worldview link with an all-space value behaves the same as clearing a chapter note, trimming an outline, or counting words.

In the book commands, `update_book` clears `meta->worldview_id` when the new value is blank. It decides that with its own local `is_blank`, which decodes UTF-8 by hand and checks each code point against an inline list: 0x20, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The outline trimmer and the word counter each carry a copy of the same list, and the library's text-space helper has another. Since the trim helper is moving into `core`, the natural step is for this file to include `core/text_space.h` and call `core::is_blank`. The local copy then goes away, rather than being kept and re-synced by hand. The chapter update path makes the same switch for `data.note`.

The code-point set is the same everywhere, so ordinary input should give the same answer. The risk is malformed UTF-8. The old decoder treats any lead byte that is not ASCII, 2-byte or 3-byte as a 4-byte sequence, including a stray continuation byte. It also builds a partial code point from a truncated tail. The core decoder probably treats a stray byte as one character, so I want to check that such input still counts as non-blank. Tests should cover several cases. An empty string and pure ASCII spaces are blank. Values made only of U+00A0 or U+3000 are blank, and mixed space runs are too. Any visible character makes the value non-blank. A blank `worldview_id` resets the field, while a non-blank one is stored unchanged with its surrounding spaces intact.